The main window keeps a 1 ms spin timer running for its whole lifetime. That wakes the program about a thousand times a second even when the point cloud is standing still. The timer should run only while the view is actually spinning, so an idle window costs nothing.

Today TForm1's constructor sets spinTimer_ to a 1 ms interval, connects its timeout to view_->timerTick(), and starts it at once. Nothing ever stops it. The view only needs ticks while the trackball is spinning, so most of those wakeups are wasted. The window needs two things from the view: a way to ask whether it is spinning, and a signal when a spin begins. For the first I'm adding a virtual spinning() to the view interface. GlCloudView returns trackball_.spinning, and the test FakeView returns a settable flag. For the second, GlCloudView's left-button release calls a spinStarted callback when the trackball is left spinning.

In the window, the timeout handler ticks the view and then stops the timer once spinning() is false. spinStarted starts the timer, unless closed_ is set, so a closed window never restarts it. I'm choosing a start callback over polling or keeping the timer running at a slower rate, because only the view knows when a spin starts. Tests should check three things. No ticks happen before any spin. Ticks happen after spinStarted. Ticks stop right after the tick that finds the spin over. The GL view test should confirm the callback fires exactly once on a spinning release.